The update request handler and the reference publishing functions are tied to the concrete MQTT publisher class. They cannot be given any other publisher, such as one shared by several loop chains or a test double. They should accept any publisher that implements the publishing interface, and their behaviour should stay the same.

Today TUpdateRequestHandler takes and stores a TMqttPublisher*. Its header pulls in the handler base from dispatch/ and the publisher from reference/. The reference functions, PublicarMQTTFabricantes, PublicarMQTTModeloRegras and the rest, also take a TMqttPublisher&. The handler context that chains are now built from hands out an IMqttPublisher*, so the concrete type blocks wiring this handler in. I will switch the constructor parameter and the fMQTT field to IMqttPublisher* and take the base header from handler/. I will include handler/uPublishHelpers.h in place of reference/uMqttPublisher.h, and the reference header gets the same include swap. I am keeping raw non-owning pointers, as the existing comment describes. The null check in the constructor stays.

Every PublicarMQTT* declaration and definition has to follow, including the internal PublicarRegistros helper. I still need to check other callers and whether any code relies on TMqttPublisher-only members. A test should build the handler with a fake IMqttPublisher, trigger a republish, and check the topics and payloads it receives.